Image commands have several separate entry points for changing an image. In-place edits, transforms that write a separate result, and picture-layer changes each take their own path, and layer changes need a manual undo step. All image changes should go through one path so that every command gets the same snapshot, worker-thread, failure and progress behaviour.

At present the brightness dialog calls RunImageTransform with a lambda that reads the source image and writes the result. Edits that work in place go through RunImageChange with a plain function. Layer filters call RunBitmapChange and then w.AddUndoAction() by hand. That gives three entry points with overlapping behaviour. The header is being reduced to a single RunImageChange that takes a change object, plus RunLayerChange, with progress timing moving to services/Progress.h. With that in place, RunImageTransform no longer exists as a separate call, and every caller has to say which kind of change it wants. I wrap the brightness lambda in TImageChange::Transform rather than Edit. That keeps it writing straight into the result with no copy of the image first, which is how it behaves now.

The same rewrap applies to the stretch-histogram dialog, the filter, geometry and colour commands, and the benchmarks. Filters on layers move to RunLayerChange. Any other caller of the old functions still needs a look. A test should pin down that brightness still produces one undo snapshot and that a failed change leaves the image unchanged.